Every non-ASCII text still costs an iconv descriptor. Converting from CP932 to UTF-8 always runs through iconv. Converting from UTF-8 to CP932 does too, for each character the first time a thread sees it. Opening a descriptor loads iconv's module and allocates its descriptor tables on the heap, in each thread and for each direction. A run whose texts are all ordinary Japanese should convert both ways without ever opening iconv. Every result must stay byte for byte what iconv gives today, including which texts fail and where, so nothing the store reads or writes changes.

Today a thread_local Converter opens its iconv descriptor in its constructor. Converting from UTF-8 to CP932 is done character by character, and each character's bytes are remembered in an unordered_map. The first time a character is met it still costs a one-character iconv call. Converting from CP932 to UTF-8 has no shortcut: any non-ASCII text takes the whole iconv path. So the descriptor is opened and used in nearly every run. I would like a run with only known characters to never call iconv_open at all, because opening the descriptor loads the module and allocates its tables on the heap.

A lazy memo cannot get there, because it still asks iconv once per character. Instead I want static tables generated from iconv itself. The header resources/Cp932Map.h holds a sorted list of code point to bytes for encoding. The header resources/Cp932Decode.h holds a single-byte table for the range 0x80–0xFF and a double-byte table indexed by lead row and trail byte. Since the tables come from iconv's own output, a table hit gives the same bytes iconv would. Encoding looks a code point up with std::lower_bound, and a result of 0 means "no form". Decoding rejects a lead byte outside 0x81–0x9F and 0xE0–0xFC, and a trail byte outside 0x40–0xFC. A zero entry in either table means "unknown".

Anything the tables do not know must still reach iconv unchanged. That covers malformed UTF-8, surrogates, code points without a CP932 form, bad CP932 pairs and a lone lead byte at the end of a text. On a miss the table function returns false and leaves out untouched. Only then does Converter open the descriptor, once, and run the existing whole-text path, which is also where failedAt and the skipLength handling live. So Converter keeps to_ and from_, an opened_ flag, and cd_ starting at -1. The destructor closes cd_ only when the descriptor was opened and valid. The early "cd_ invalid → false" check moves after the table attempt, so a table hit succeeds even on a system where iconv_open would fail. This is a small behaviour widening I accept. The IsAscii fast path stays ahead of both.

Some edge cases need care. The single-byte table decides before the double-byte check, so any lead byte that maps to a single character never gets treated as a pair. DecodeUtf8 stays limited to two- and three-byte forms and keeps the overlong and surrogate checks; anything else falls through to iconv. AppendUtf8 only needs three bytes at most, because every table value is a uint16_t. The old Lookup rejected two-byte output whose first byte was 0xFF. With a generated table, I trust the table instead of that filter. The test below will show whether the two agree.

The constructor now takes a Table function pointer. ToUtf8 passes TableToUtf8, ToCp932 passes TableToCp932, and the byCharacter flag goes away. The includes change too: unordered_map is no longer needed, while algorithm and iterator are, along with the two resource headers.

The test has to pin down that table and iconv agree everywhere. It should try every lead byte 0x80–0xFF on its own at the end of a text, and every lead/trail pair followed by "a", each prefixed with a known character so the text is never pure ASCII. For each one it compares TryCp932ToUtf8, FindInvalidCp932 and Cp932ToUtf8 against a separate iconv descriptor, reset before each text, including the failure offset. It should also try every basic-plane code point from 0x80 up except surrogates, wrapped in UTF-8 context, and compare TryUtf8ToCp932 and Utf8ToCp932 the same way.